The audio renderer always resamples to a fixed 44100 Hz. An encoder that does not accept that rate, because it takes only other rates, cannot be fed correctly. The audio should be resampled to whatever rate the encoder is set to, so sources still line up with the picture in time.

Today every sample count in the audio group is tied to the constant OutputSampleRate. That includes Seconds, SampleOf and FrameOf, the resampler's output rate in NewResampler, the placement of each frame through swr_get_delay, and the StampTolerance slack. Once the encoder runs at a rate other than 44100, the resampler's output and the sample positions would disagree with what the encoder expects, and the timeline mapping would drift. The clean fix is to read FEncoder->sample_rate everywhere I now use the constant. I prefer that over keeping a second member with the rate, because it leaves only one source of truth. The header comment has to say "44100 Hz unless it takes only others". Choosing that rate probably happens where the encoder is opened, and that code still needs a look.

StampTolerance is a compile-time value derived from the rate, so it can no longer be a constant. I will keep its meaning, a hundredth of a second, as a divisor and compute the sample count at the comparison point in Place. The same goes for the rounding in SampleOf and FrameOf, which now scale by the encoder's rate. A test should drive an encoder at, say, 48000 Hz. It should check that frame-to-sample mapping, the reported late-start and gap seconds, and the tolerance all scale with that rate. While I am there, I will report the decoder's open failure with CheckAVError and the media name, so the message points at the file.